The import code and its tests still carry names from the old form-based design. There are handler names like BExportarClick, FormActivate and BitBtn2Click, a MainState type, and RunError under run/. These names don't say what the code does. The tests should use descriptive names for the run state and the dialog actions.

This test file drives the Plantillas dialog through a DialogHost. Each fixture and each case in the leaving table builds a MainState, and the file includes RunError from run/. Elsewhere in the project, MainState becomes run::RunState and RunError.h moves to text/. The import entry point BExportarClick becomes runImport, and the PlantillasLogic and CursosLogic handlers get descriptive names such as activate, proceed, focusFrame and forceExit. Until this file follows those changes it won't compile. Two edits are needed here: the include path, and the state type, both in the fixture and in the local st inside TheWayOutAsksAndOnlyAChosenLeaveLeaves.

I'm renaming, not adding compatibility aliases. With aliases the old Delphi-style names would stay alive and the two vocabularies would drift apart. Behaviour shouldn't change. The existing assertions on leaving, errors and the result value should pass unchanged, and that is the test. Any other test that still names MainState or the old handlers, or includes the old path, needs the same edit, probably including the CLI check runner and any shared helpers.